Editing text near collapsed fold blocks behaves badly. When the background fold rescan reaches a collapsed block, it has to expand that block to read its lines and then collapse it again if nothing changed. A full rescan even builds an expanded copy of the whole text. This costs time, moves lines in and out of view while the user types, and gets in the way of the caret and selection. The rescan should read collapsed blocks where they stand. Blocks that still fold the same way should stay collapsed, and only blocks whose folding really changed should come back into view.

Today the incremental rescan cannot read lines that a collapsed range hides. ResumeFoldScan hands the work to ScanAcrossCollapsedBlocks. That calls ScanResumed, which gives up and reports the blocking collapsed range when it needs that block's lines. The block is then expanded, the scan starts over, and the block is collapsed again if the scan finds it unchanged. TSynFoldResume also refuses to start (Start returns false) when the last collapsed range above ends in view at or just before the first line it would read, via the LastLineInView() + 1 >= first_ check. It also stops reading before the next collapsed range through lastReadable_. For a whole rescan, RescanExpanded builds a copy of the text with the collapsed ranges expanded and runs ScanFoldText on it. The root cause is that the scan works in view lines, and a collapsed block breaks them apart.

I want the scanner to work in real text lines throughout. Ranges expose RealFromLine and RealToLine, and the scanner ends ranges with SetRealToLine. The resume then looks ranges up with FirstFromReal instead of FirstInViewFrom, and its list of open ranges no longer needs the collapsed special cases. Its starting line loops until it lands outside both busy spans and collapsed blocks. When the start falls inside a collapsed block, it moves to that block's first line so the block is read whole. A busy span may push it into a collapsed block and back again, which is why it loops. This lets ScanAcrossCollapsedBlocks, ScanResumed, RescanExpanded and ScanFoldText go. PendFoldScanFrom then needs only the resume state, not a separate line. Keeping the expand-and-retry scheme would keep the flicker and the repeated restarts, so I am not keeping it.

A collapsed block that the scan finds changed has to come into view while the scan is still running. MoveFoldLines calls FinishFoldScan first, and that is wrong from inside a scan. So I am splitting it into MoveFoldLinesNow, which does the paint lock and keeps the selection without finishing a scan. Other code that compared view lines has to compare real ones. FinishFoldScanKeeping now matches on RealFromLine and can stop at the first range past it. Collapse compares the real lines of sub-ranges. Other places that still use FromLine or ToLine on purpose probably need a look too.

Tests should cover these cases:
- An edit above a collapsed block, with the block staying collapsed and keeping its range identity.
- An edit that breaks the block's closing token, so that it comes into view.
- An edit inside the lines a block hides, if that can happen.
- Nested collapsed blocks.
- A scan cut short by OutOfTime that resumes across a collapsed block.
- Caret and selection that survive the expansion.